A sparse file with huge holes gets page-directory and record budgets scaled to its apparent size. Crafted directories or out-of-line arrays placed in those holes can then make one document claim gigabytes of work and memory that the file does not hold on disk. Those budgets should follow the bytes the file actually holds.

When a document is opened, ovrOpenDocument seeds pageBytesLeft and recordBytesLeft from doc->reader.size. loadPageIfds then caps each page at the smaller of reader.size and pageBytesLeft. For a sparse file, size counts the holes, which read back as zeros. So a mostly empty file with a large size gets directory and record budgets far beyond what it really stores. The fix is to base both budgets on reader.written, the bytes the file holds apart from holes. This is probably already filled in by openFileReader. The per-page cap in loadPageIfds switches the same way, and the comments in the header and page loader say "on disk."

The strip budget stays on reader.size, and that is deliberate. Strips of a valid sparse image can lie in holes, because zeros are legitimate pixel data. Only directories and the records built from them have to be written bytes in a well-formed file. I still need to check how written is computed on platforms without hole detection, where it should equal size. A test should open a sparse file whose IFD arrays reach into a hole and expect the page to be corrupt. It should also check that a sparse image with strips in holes still reads.